Several places repeat the same small pieces of logic: the report list decodes a row's cells itself instead of asking its storage, the server store copies the same column-picking loop three times, and two tests build an identical "table as another program reads it" helper. This duplication should go, with behaviour unchanged.

Today ReportList::rowCells does its own work. It clears the output and returns when the row is negative or not below rowCount(). Otherwise it calls decodeRow on storage_.rows_ with columnCount(). That reaches into the storage's internals, even though the storage owns the rows. I want rowCells to forward to storage_.rowCells(row, out). I need to check that the storage's version, or one I add there, keeps the same contract: an out-of-range row, negative or past the end, clears out instead of indexing. It must also use the same column count. A test should pin both cases, plus an in-range row whose cells match cell(row, c) for each column.

While I'm in this file, I'll tidy two small things: the includes go into alphabetical order, and two back-to-back vornicle namespace blocks become one. Elsewhere the same cleanup applies. The three copies of the cells-from-columns loop in the server store become one helper that keeps the -1-means-empty rule. The two tests' identical lambdas become one fixture method.